The command-line tool has two gaps in its test coverage. First, nothing checks that the thresholds a user passes reach the detectors. For sound search that is `-t` and `--coarse`; for key tones it is `-t`. A misrouted or ignored option would go unnoticed. Second, when results cannot be written, for example because the disk is full, the tool should not exit successfully as if nothing went wrong. It should say so on stderr and exit with status 1. A run that finds nothing, and so writes nothing, should still succeed.

The CLI test fixture runs the binary through `std::system`. It always sends stdout to a file in the temp dir and stderr to another, then reads both back. Because stdout always goes to a writable file, no test can reach a write error on the results. I want the fixture to take an optional destination for stdout. When one is given, the command redirects there and `run.out` is left empty. Every existing caller keeps the current behaviour through the default empty string. Pointing it at `/dev/full` gives a write failure that is the same on every run, without permission tricks or closing the descriptor. Closing the descriptor would test a different failure than a full device.

For the write test, a scene with the motif at 2 s should produce a result row. Writing that row to `/dev/full` should then give status 1 and a message containing "writing results". Output is probably buffered, so the failure may only show when the stream is flushed or closed. The CLI therefore needs to check the stream's state after flushing, not only after each write. I still need to look at how the CLI writes its rows before relying on that. The other half of the test is `-t 1`, which should leave nothing to write. That run must exit 0, so an empty flush to `/dev/full` must not be counted as a failure.

For the thresholds, I need inputs that sit between the values. The support file gets a `FaintCopy` helper: ten seconds of quiet noise with the motif mixed in at 3 s at a gain of 0.025. The intent is a best score between 0.65 and 0.7, in a block ending at 6.13 s, which the output shows as 00:00:06. With `-t 0.6` it should be found. The default of 0.7 and `-t 0.8` should both miss it. With `-t 0.6`, `--coarse 0.9` should lose it and `--coarse 0.5` should keep it. For tones, DTMF "5695" at amplitude 6000 goes into noise at 9000, starting at 2 s. The tones should pass a tone threshold of 0.5 but not 0.6. So `-t 0.4` should report the code and both the default and `-t 0.6` should report nothing.

I put these cases in one table-driven test, because each case is an argument list and an expected output. Every case should exit 0 whether or not anything is found. The full paths would make the trace labels unreadable, so I label each case with every argument cut to 12 characters.

What the tests pin down is the exact result row, including its column spacing. They also cover each threshold on both sides of the faint signal, status 1 with the "writing results" message for output that cannot be written, and status 0 when there is nothing to write. The margins on the faint copy are narrow, so the seeds for the noise are fixed to keep the scores the same from run to run.